When helper maintenance holds the shared helper activity lock, the autostart and security panes keep offering their action buttons as if nothing were happening. The runner does not notice maintenance, so these panes never refresh. The buttons should turn off while maintenance holds the lock and come back when it ends, without any other trigger.

Today AutostartScreenModel and SecurityView get an Environment that holds the ActionRunner, plus an openURL callback and, for autostart, a policy. They refresh their action buttons only when the runner reports a change. The view tests wire that up through a helper call, rig.observe, that calls refreshActions. Helper maintenance takes the HelperActivityLock directly, so the runner stays quiet and the buttons keep a stale enabled state. I could have the runner forward lock changes, but maintenance by design happens outside the runner. So I'd rather give each Environment an optional shared_ptr to the lock. Each pane then observes the lock itself, calling refreshActions on change, and removes its observer token in a new destructor. A null lock keeps the old behaviour. The enabled check itself probably needs to consult the lock too, and that still needs a look.

Every Environment built in the tests has to pass rig.lock. The runner observation moves to runner.setObserver, so only the runner's changes reach refreshActions from the test. The autostart test then sets the lock to helperMaintenance and expects autostartToggleButton to be disabled. After setting the lock to nullopt it expects the button to be enabled again, with no runner event in between.